Group headers offer no drill-down behaviour: every group always prints its header, all its records and its footer, so a preview cannot show a compact list of groups that the user opens one at a time. I want a group header marked as drill-down to print only its header while collapsed, and its records and footer once the user expands that group. A setting should keep the footer visible on collapsed groups, and another should start each group expanded. A user's expand or collapse must survive re-preparing the report, and it must be possible to reset all of it.

As far as I can tell, a group header band opens a group whenever its condition value changes. The engine then prints the master data records under it and closes the group with its footer. Nothing in that path lets a group be printed without its records. Drill-down needs that path to check whether the current group is expanded and, when it is not, to skip the records and, unless told otherwise, the footer. This probably lives in the engine's group handling and in new properties on the group header, so those parts need a look.

The state has to outlive a single preparation, because the user clicks a group in the preview and the report is then prepared again. So the engine, not the band, should hold a set of expanded group names, with calls to toggle one name and to clear the whole set. I build each group's name from the header's name, a dot and the condition value, for example "GroupHeader1.A". A running index would shift as soon as one group expands, while the value stays stable between runs. The per-group name belongs to the printed instance, so the template header's drill name has to stay empty after preparation. Writing it back onto the template would leak the last group's name into the design.

Expanding every group at the start is the awkward case. If I simply treat all groups as expanded, a user's collapse would be undone on the next prepare. Instead the engine also remembers which names it has already met, and adds a group to the expanded set only the first time it sees it. Clearing drill-down has to reset both sets, or the start-expanded option would never apply again.

The test uses keys AAABBB to pin this down. Collapsed, page 0 shows two headers only. After toggling A it shows A's header, three records and a footer, then B's header alone. With footers kept on collapsed groups, toggling A shut gives header, footer, header, footer. With start-expanded and a clear, all ten bands print. Then collapsing B leaves B shut across the next prepare, which proves a group already met is not listed again.